In batch mode, "generate" and "course" ignore the listening-condition settings that the window already offers: noise on or off, signal-to-noise ratio, filter width and pause for writing down. They should read String_hoer_rauschen, String_hoer_snr, String_hoer_filter and String_hoer_pause from the settings, including "--set" overrides, and check them exactly as the window does. An out-of-range value must end in the usual batch message and write nothing. Valid values must reach the encoder, the text file and both PDF sheets, so batch output matches window output.

The window path already takes the listening conditions as their own value, passed alongside the generation context into app::run_generation_in_window. In batch mode, generation apparently runs without the conditions the user configured. So a course or a set of texts built from the command line sounds and reads differently from one made in the window. I want batch to build the same conditions from the settings, so that "--set String_hoer_snr=-3" behaves like typing -3 into the field.

Validation has to happen before anything is written. A filter of 2100 must produce the same "Information: Die Filterbreite…" text the window shows. An SNR of -11 must be rejected with "zwischen -10 und 10 dB". Both cases end in batch_message_shown, with eure_Texte left empty and no encoder started. Reusing the window's range checks, rather than writing a second set for batch, keeps the two paths from drifting apart. That applies to "course" as well as "generate", since a course writes many lessons and must refuse up front.

The test should pin down exact encoder arguments for one valid set of overrides: noise on, SNR -3, pause 800, and otherwise the defaults. In the encoder's argument list, positions 4 to 11 are expected to be "-f 800 -N -3 -B 500 -C 800". The text handed to the encoder must contain " |S800 ". Both the sheet and the Mitschrift PDF must print "Rauschen -3 dB / 500 Hz, Ton 800 Hz, Zeit zum Mitschreiben 800 ms". The PDF check should be skipped where pdftotext is unavailable. Real sound checks with sox belong with the real-encoder tests, not here.